The simulated command-line interface accepts things a real array would refuse. Start commands are never checked against the volumes they name. A volume number that does not exist passes, and so does a snap data volume used in the wrong role. Plain stop and virtual-volume stop each act on the other kind's sessions. A timer is accepted for sessions whose transfer mode has no use for one. Initialising a snap data volume changes nothing. The simulator should refuse these cases with the proper error codes, and initialisation should take effect over a configurable time, so client software can be tested against realistic refusals.

Today `start` builds the execution page from the options and hands it to `startOn` without looking at the volumes at all. The source and destination volume numbers are copied into the page but never looked up in the arrays. The stop handler builds page 0x45 for every id the caller passes. The command that builds page 0x48 takes `-timer` and applies it regardless of the session's transfer mode. `initializeSnapDataVolume` tests bit 0 of `ucOluStatus`, then returns "00\n" without touching the volume. Once volumes carry a type and a snap data state word, all of these can be checked properly.

For starts I want a single check that runs after the page is fully built, just before `startOn`. That way syntax and unknown-command errors still come first. The check needs to know which arrays the volumes live on. That is usually `array_`, but for the BoxID variants the source and destination arrays are resolved from the box IDs, so I track `srcArray` and `dstArray` through `start` and pass them in. I keep the rules in a separate `checkVolumes` rather than spreading them over each verb branch, because only the snapshot and KZP verbs differ and the branches already deal with page layout. `start copy-monitor` names no volumes and is skipped. A lookup helper returns null for a missing OLU. It also guards against values above 32 bits after casting, even though `required` already bounds them to 0xFFFFFFFF. A missing volume on either side is `kInvalid`.

The snap data rules work like this. A snapshot start (`start copy-snap-kzp`) needs a snap data destination, otherwise `kNotSnapData`. That destination must not already receive snapshots from a different source array or OLU, otherwise `kSnapDataTaken`. It must not be busy: any bit of `sdvstate::kBusy` set in `uiSdvStatus` gives `kOutOfSequence`. A plain KZP copy may read from a snap data volume unless that volume is initialising, which is also `kOutOfSequence`. Every other start rejects a snap data source, and every start except the snapshot rejects a snap data destination, both as `kInvalid`. Finding the snapshots into a volume and starting an initialisation are shared with other code, so they go in a small header, `snap_volumes.h`, rather than being private here.

For stop, a session whose `bVvol` differs from the command kind is reported as "no such session", as if the other command could not see it. For the timer, only transfer modes 2 and 3 (stack and consistency) accept one; anything else raises `kNoStackTimer`. Both checks sit inside the per-session lambda so that a multi-id command reports them per id.

Initialisation now uses `snapData()` instead of the raw status bit. The configuration keeps the two in step, so the behaviour is the same. The volume is refused if it is busy (`kOutOfSequence`) or if any snapshot still targets it (`kVolumeInUse`). Otherwise it is started against `st_.ullClock` for the array's `ullSdvInit` seconds. Something still has to end the initialisation as the clock moves and clear the state bits. I need to check how the clock tick handles that.

Tests should cover:
- a start naming a missing volume;
- a snapshot into a non-snap data volume, into a busy one, and into one already serving another source;
- a second snapshot from the same source into the same snap data volume, which must still pass;
- a KZP copy from an initialising snap data volume against one that is idle;
- a snap data volume as a plain copy's source or destination;
- the cross-array BoxID path, where the volumes must be found on the remote array, not `array_`;
- stop and vvol stop each refusing the other kind's session;
- the timer refused for transfer modes other than 2 and 3;
- initialisation refused while busy or targeted, and otherwise setting the volume busy until the configured time has elapsed.